Forms reach the program object through its member accessors and include the whole Program header just to get a database connection or a message box. This is a broad compile-time dependency. Each form should depend only on the narrow pieces of program access it actually uses.

Today frmARPatients::FillList calls m_program.connection() to run SearchReceivablePatients. That means the form includes platform/program/Program.h, and with it everything the program object exposes, even though this form only needs the connection. The sibling forms follow the same move. Their member calls such as box(), mainWindow(), window<T>() and hospital become free functions in the program namespace. Each form then includes only the narrow headers it uses, such as ProgramAccess, ProgramWindows, ProgramValues or ProgramState. For this form only the connection is used, so ProgramAccess is the single include it needs.

I keep the m_program reference and the search arguments as they are. The early return on an empty recordset stays too, so the list keeps what it showed. This is a structural change, and behaviour should be identical. A test should confirm that the form still compiles against only ProgramAccess. It should also confirm that a search with no rows leaves the grid unchanged, while a search with rows fills it through the same connection as before.